When the list-summary page template or the regional-lists page template has fewer slots than the election has lists, label printing goes ahead and the lists that don't fit are simply missing from the printed pages, with no warning. Printing should stop before anything is produced. The user should get a message that names the first list that has no room (its number and name), gives the template's path, and says how many lists it holds. It should also say that no labels were printed. A page whose template is absent should still just be left out.

Today `LabelPrintRun::Run` clears the merge list, removes the old document and runs `CheckListsFitTemplates`, which opens the label template and counts its "C1.k"/"C2.k" candidate fields. After that it builds the regional-lists page, the summary page and the label pages. Nothing compares the number of lists with the slots on the summary or regional pages. A template made for a smaller election therefore yields a summary or regional page with lists quietly dropped, and the operator only learns of it by reading the printout, if at all.

I want a check that runs before any page is written, in the same place as the candidate-field check. It should also run before that check, so the cheaper per-page capacity problems are reported first. The counting rule already exists in `CandidateColumn`: a prefix followed by a decimal number from 1 with no leading zero. I'll pull that rule out into a general `IsNumberedField(name, prefix)` and rewrite `CandidateColumn` on top of it, rather than copy the character loop a second time for the list pages. A new `CountListPageFields(stem, prefix)` opens the page's template and counts the distinct matching field names in a set, so a name that repeats counts once.

Both of these pages are optional. When a template does not exist, or does not open, the page is left out today, and the check must not turn that into an error. So the count returns nullopt in those cases and `CheckListPagesFit` skips that page. This is also why the opening order changes: with no regional template on disk, only the summary template gets opened for the check, before the label template. The ordered log in the one-list-per-page test has to gain that extra "open COM_2016_1_LIS.pdf" ahead of the existing open of COM_2016_1.pdf.

The messages should match the style of the existing failures. For the summary: "La lista n. 3 \"Terza\" non trova posto nel riepilogo: il modello …/modelli/COM_2016_2_LIS.pdf contiene al massimo 2 liste. Nessuna etichetta è stata stampata." The regional page gets the same wording with "lista regionale" and "liste regionali". The list named is the first one past the template's capacity.

For the tests I'll extend the table-driven failure test in the two-per-page fixture. The fixture needs three regional lists. Each case now starts from a summary template that holds three lists, and any regional template is deleted first, so the existing cases keep passing. One new case shrinks the summary to two slots. Another writes a regional template whose fields are "R1.1", "R1.2", "R1.02", "R2.3" and "R1.x". That pins down that a leading zero, a non-digit suffix and, probably, a different prefix don't count, which leaves room for two and makes "Regionale C" the list that overflows. Each case expects the exact message, an empty log past the failure, and no document left behind.

I still need to check which prefixes the summary and regional templates really use. The `Summary(n)` helper in the tests has to generate names that match the prefix I pick for the summary page. I also need to confirm that `AddRegionalListsPage` and `AddListSummaryPage` treat a missing or unopenable template the same way the new check does, so the check never blocks a page that would have been skipped anyway.